The host serial port can be opened only at a fixed set of speeds from 1200 to 230400, and always 8N1. Meters on lines set up otherwise cannot be reached. When opening fails, nothing says why. Operators need any standard speed the system driver offers, a choice of even or odd parity, two stop bits, and the OS's reason when a port cannot be opened, shown to them as readable text.

Today OpenHostPort takes a path and a baud rate. It configures raw 8N1 with no flow control and hands back kNoPort on any failure. It also refuses speeds outside 1200 to 230400. The new command-line tool and the collector need to pass a whole line setup (speed, parity, stop bits), check a --baud value before opening anything, and print a real message like "permission denied" instead of a bare failure. So I am adding a settings struct with parity as a small enum and stopBits as 1 or 2, plus a new OpenHostPort overload that takes the struct and an optional int* osError. The old two-argument form stays as the 8N1 shorthand, so existing callers keep working.

I am reporting the error through an out-parameter rather than throwing. MeterPort is documented never to throw, and the handle-or-kNoPort convention stays as it is. HostPortSpeedSupported lets the CLI validator reject a bad speed up front. When the settings are unsupported, the open should report EINVAL (or ERROR_INVALID_PARAMETER on Windows) so that the caller can tell that case apart from a device fault. HostPortErrorText turns the code into readable text. Both the POSIX and Windows implementations need updating. Tests should cover the speed predicate at its limits and with non-standard values, that parity and stop bits reach the port's configuration, and that osError is filled in for a missing device.